Three places read a whole file into memory with their own loops over open and read: the template store, the config loader, and the command that reads a JSON data file. They differ in small ways: return type, error category, and how the descriptor gets closed on failure. A fix to one silently misses the others. I want one shared way to read a file so that reading, retrying on interruption and closing behave the same everywhere. Each caller's messages and results should stay as they are today.

Today the template store has its own `read_file` that opens with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a small `Fd` class so it closes on every exit. It uses `fstat` to reserve space, reads in 16384-byte chunks while retrying on `EINTR`, and returns a `std::vector<std::uint8_t>` with errors in `std::system_category`. A helper `as_text` then reinterprets those bytes as a `std::string_view`. The config loader has almost the same loop but builds a `std::string`, uses `std::generic_category`, and calls `::close` by hand on each path. The commands code repeats the loop a third time and turns errno into a string through `os_error` right away. None of this is wrong on its own, but three copies of one job will drift, and they already have.

I'll move the logic into one `util::read_file` in `util/files.hpp` that returns `std::expected<std::string, std::error_code>`. A string suits two of the three callers directly. For the template YAML it also removes the need for `as_text`, since the string converts straight to `std::string_view` for the UTF-8 check. I'm not keeping the byte-vector form as the shared type, because that would make the text callers do the reinterpreting instead. Returning an `std::error_code` instead of a formatted message leaves each caller free to word its own error, which the template store and config loader already do with `error().message()`. Once the local helpers are gone, the store no longer needs `<fcntl.h>` or `<unistd.h>`, so those includes go. `<sys/stat.h>` stays for now; I still need to check whether anything else in the file uses it.

The one caller that really wants bytes is `read_local_asset`. It needs a shared `std::vector<std::uint8_t>`, so I'll build that from the string's `begin()` and `end()`. That costs a copy where there used to be a move. Assets are read on demand and are probably small, so I accept the copy to keep a single reader.

Error text needs care. The store used the system category and config used the generic one. On POSIX both should give the same `strerror` wording for the same errno, but I want to confirm that the shared function's category doesn't change any visible message. In the commands file, `read_data` will now build `path + ": " + message` itself instead of calling `os_error`. I need to compare that with what `os_error` produced and see whether `os_error` and the fcntl/unistd includes are still used elsewhere in that file. The shared function should keep the close-on-every-path behaviour, the `O_CLOEXEC` flag and the `EINTR` retry, whatever it does about reserving space.

Tests should cover the shared reader on an empty file, on a file larger than one buffer so several chunks join correctly, and on a file containing NUL or non-UTF-8 bytes so nothing is cut short. A missing path should return an error code whose message names the cause. Through the callers, I'd check that a missing `template.yaml` still yields an Io error prefixed with the path, that invalid UTF-8 still reports "the file is not valid UTF-8", and that a local asset comes back byte-for-byte identical.